The SDL host class carries all of the keyboard and mouse handling itself: event pumping, quick-tap release holds, watcher and view keys, and the pump-needed bookkeeping. That makes the host hard to read and hard to reuse. Input handling should live in its own unit, apart from the host, with the host's behaviour unchanged.

Right now SdlHost declares HandleKey, HandleViewKey, HandleWatcherKey, HandleButton, the release routines and SdlPumpDue. It also holds their state: pumpNeeded_, lastSdlPump_, pendingReleases_, keyHolds_, the button fields and the pointer position. Its Pump mixes several jobs. It pumps the terminal console, takes console output into the window, releases due keys and buttons, polls SDL events when a pump is due, and follows the audio pause. I want to move the input half into an SdlInput class that reads the window, since it needs DisplayConnection, PicturesShown and Redraw. SdlHost keeps the parts that are not input. SdlHost::Pump then runs in order: console, text, input_.Pump(), audio.

Member order matters here. input_ takes window_ in its constructor, so it has to be declared after window_. Two places set pumpNeeded_ directly today: WaitUntil when the display wait reports input, and OpenWindow. Both need a way to ask input_ to pump at the next call; I'll call it PumpAtNext. Because the web host builds on the protected members, its uses of the moved handlers probably need a look. Tests should check that the pump order is unchanged and that a window freshly opened still reads its events on the next pump.